We want to know how much the observation-sheet layer costs compared with running the same statements directly on a plain SQLite connection, covering saving a new sheet with its diagnoses, procedures and stays, loading one, and listing many. The goal is to stay within twice the plain cost. Today the SQL the sheet and its child collections run is buried inside their source files, so a comparison would have to copy it and could quietly drift. The statements need to be readable from outside, unchanged, and the layer should cut overhead where the comparison shows it.

Right now the sheet's load statement and list statement live as constants in an anonymous namespace next to FOCG::Load and FOCG::LoadList. The load text inner-joins the wards, the ward codes and the attending doctor, so a sheet missing any of them is left out, and it ends in "WHERE  a.IdPacientFisa=" with the id appended. The list text drops the doctor join, takes VR from the DRG row rather than from the sheet, and ends with a trailing space so the caller's where clause can follow it. The three child collections (diagnoses, procedures and stays) each build their RelatedSql inline: a SELECT ending in "IdPacientFisa=", then the id, then an Order By suffix.

The benchmark I want prepares these exact statements once on a raw SQLite connection, after the Jet text has been translated, and runs them alongside the library path. If it carries its own copies, nothing guarantees they match what the layer actually runs. So the texts need a single home both sides can include. I'll put them in one header under their own namespace. The sheet statements become kLoadSql and kListSql there, and each child statement becomes a prefix constant plus an order-suffix constant, for example kDiagnostice and kDiagnosticeOrder, because the id goes between the two. Exposing the old anonymous constants through the sheet's own header would not cover the child collections. Adding functions that return built strings would hide the raw prefix that the benchmark probably wants to prepare with a bound parameter. One header of string_view constants covers both uses.

The texts have to move byte for byte. That includes the double space after "a.DataExternare," in the load statement, which the list statement does not have, the list's trailing space, and the stays join condition that repeats "b.IdSectie = a.IdSectie" three times. I won't tidy any of it, because translation and caching may depend on the exact text and this work should not change what the layer runs. The callers then only concatenate: Load adds the id to kLoadSql, LoadList adds the where clause to kListSql, and each RelatedSql becomes prefix + id + order.

For the 2x target I'll also trim two spots elsewhere. EqualsText lowercases both strings for every column-name and member-name comparison. Most of those names are ASCII, so I'll add a byte-by-byte case-folded loop for that case and keep the LCase comparison for any input that contains a byte of 0x80 or above. Collection::Remove currently erases the entry and then calls Reindex, which refolds every key. Instead it can drop the removed entry's folded key from the index, if the entry has a key, and decrement every stored position greater than the removed one.

Edge cases I need to watch: EqualsText must return false early on a length mismatch only on the ASCII path, because on the non-ASCII path the lowercased lengths can differ. Remove must use the removed entry's position before erasing it, and it must handle unkeyed entries. The range check that raises on a bad position stays as it is.

Tests should pin down several things. Each shared constant, with an id appended, should equal the old text exactly. Load, LoadList and the child reloads should return the same rows as before. EqualsText should hold for mixed-case ASCII, reject ASCII strings of different lengths, and still fold non-ASCII text the old way. After Remove, keyed lookups of later entries should return their shifted positions, and the removed key should no longer be found.